When the server stops while a WebSocket extension is still connected, the connection is not reliably cleaned up. This happens when the peer is idle, has stopped reading, or keeps sending instead of answering the Close message. Such a connection should still leave the router, registry and principal table, log its disconnection once, and leave no task running, so that the server stops cleanly.

In handle_ws_connection, once ws_read_loop returns, the clean-up sets the ending flag, awaits server::release_connection, cancels the writer and announces the disconnect. When the read loop ends because the server's stop cancelled this task, the cancellation is probably still in effect. The awaited release_connection then stops partway, so announce_disconnect never runs and the entries stay behind. The fix is to reset the coroutine's cancellation state with disable_cancellation before the clean-up, so the clean-up runs whole and any cancellation arriving during it is ignored. That matches the documented promise that the clean-up "runs whole".

There is a second problem. The writer may be sending a Close message and waiting for the peer's reply. That wait keeps reading while the peer sends, so it can miss the tasks().cancel. After cancelling, I shut down both directions of the lowest-layer socket and ignore any error, which ends whatever is still pending on it. A test should run stop_tasks against three peers: an idle peer, a peer whose buffers are filled with large events, and a peer still sending heartbeats. For each, it should check that zero tasks are left, that exactly one disconnect line is logged, and that the router and registry are empty.